The PDF report and the printout from the File menu carry only the form's results. They leave out the study information that the user enters through "研究信息" for the open document. The report is also described as a single page. Users want the exported and printed report to carry the current study's information and the fuller content: all results with their grades, the four charts, and the readings. When the extended analysis window is open, its analysis should go in too. The window and the batch report should produce the same report.

The menu builder wraps each export in withDialogs. That helper takes a plain function pointer of type void(*)(TForm1&, TFileDialogs&) and runs it inside form.RunCommand once ConfirmCurrentResults has agreed. ExportReportPdf and PrintReportPage fit that signature because they only need the form and the dialogs. The report functions now need a third argument, a const TStudyInfo&. The menu code reaches the study only through document.StudyInformation(), and the export module has no access to the document.

I'll add a small withStudy adapter next to the document entries. It captures &document and the three-argument report function, and returns a two-argument callable that reads document.StudyInformation() at the moment it is called. Reading it then, rather than copying it when the menu is built, means edits made through "研究信息" show up in later exports. That callable has a capture, so it can't decay to a function pointer. withDialogs therefore takes a std::function and moves it into the returned lambda. Plain function pointers such as &ExportWindowImage still convert, so that entry stays as it is. The alternative was to pass the document into withDialogs for every export, but that would push document knowledge onto exports that don't use it. The print entry follows the rename to PrintReportPages.

The header and the export module change to match. The batch WriteReport and the benchmark build the content through FormReportContent. A check should show that the menu entries compile and that the exported report reflects study information edited after the menu was built. It should also show that the window-image export is unchanged.